The grade-promotion rules build SQL by hand against the salary-change and career tables. They repeat column names and reason or category words such as 公务员, 新参加工作, 正常晋级, 转正定级, 职务变动 and 2006套改 as scattered literals. A misspelt reason or a differently ordered query can silently change who is promoted, and the same lookups are duplicated in neighbouring rule files. The wanted outcome is that these checks read people, career events and salary rows through one shared typed path, with one definition of the reason and category words. Promotion results must not change. A failed database read should still count as "not due", but other faults should surface instead of being swallowed.

Today many checks here go to the database themselves. `startYearOf` selects from jlb where the trimmed reason is 新参加工作. `postCareerRows` excludes 奖励 and 浮转固 with a `trim(ifnull(...)) not in` clause. `IsGradePromotionDue` reads the newest 正常晋级 row by taking the last of an ordered result. `IsGradeDueByReformTable` pulls the first 转正定级 row for a hire. `IsOneGradeAboveReform` and `HasNoPostChangeSinceReform` query 职务变动 rows after '2006.07' and the 2006套改 rows. Fields come out as `Row::text` calls keyed by Chinese column names. None of this is checked by the compiler, and the same queries appear almost word for word in the education-regrade and probation rules.

The need is a single place for these words and reads. The neighbouring rule files are moving to the typed record accessors (`StaffRecords`, `CareerEvents`, `SalaryRows`) and to parsed vocabulary enums, so I will do the same here rather than keep `RecordHelpers` calls alongside them. Wrapping the existing SQL strings in constants would have been cheaper. It would still leave untyped rows and per-call ordering clauses that can drift apart. With typed rows, a field access like `summary.level` or `r.month` is checked at compile time. Comparing parsed enums such as `ChangeReason::NewHire` or `StaffCategory::CivilServant` also keeps the old trimming behaviour in one place.

The subtle parts are ordering and trimming. `IsOneGradeAboveReform` used to order by 执行年月 and then `val(合计)` and took the last row. I will instead walk `SalaryRows::inOrder` and keep the last match, so I still need to check that `inOrder` uses the same tie-break within a month. The reform-month filter was a raw SQL `>` on 执行年月. It becomes `month.trimmed() > kReformMonth`, which differs only when stored months carry stray whitespace. Career reasons were trimmed and nulls treated as empty. A null or unknown reason must still pass through `postCareerRows`, and that depends on how `ParseChangeReason` handles it, which needs a look. The 转定级 guard in `writePromotion` used an exact match with a `like year%` prefix. `hasReasonInYear` should keep those semantics. I should also confirm that `SalaryReason::Regrade` renders as exactly that text.

Exceptions need a decision too. `IsGradeDueAfterPromotion` currently has `catch (...)`, which hides programming faults along with failed statements. Only a failing statement should mean "not due", so I will narrow the handler to `DbError` and say so in a comment. Any other exception will then propagate to the caller. That is a deliberate behaviour change, and callers up the chain may need checking.

Other call sites move with this. `CareerRows` now yields a vector of `CareerEventRow`, so `career.back().month` replaces `last().text(...)`. The signatures of `CatchUpAllowanceStandards` and `RegradeBeforeYear` must accept the optional `StaffRow`. The staff-year writes go through `setStepYear` and `setTenureYear`, and the summary sync becomes `syncSalarySummary` on the salary rows object. The 否 flag passed to `GetPostWage` comes from the shared vocabulary instead of a literal.

Tests should pin down the promotion outcomes for a person with several 正常晋级 rows, where the newest year sets the base and fills an empty 任职时间. They should cover a hire whose post start shifts to the first 转正定级 row. They should check the one-grade-above comparison when two 职务变动 rows share a month, and the count of 职务变动 rows after the reform month, including one dated exactly 2006.07, which must be excluded. They should confirm that 奖励 and 浮转固 rows never start a post. Finally, they should show that a database error inside the catch-up check yields false while any other exception escapes.